Reading the shared strings of a large workbook is slower and uses more memory than it should. Each string is turned into its own temporary Qt string before it is copied into the text pool, so a part with many strings pays for an allocation and a copy per entry. The strings should go into the pool directly from their UTF-8. The result must read exactly as before: a leading byte order mark dropped, broken bytes shown as U+FFFD, and `_xHHHH_` escapes decoded.

When a `si` element closes, the shared-strings handler calls `strings_.add(DecodedText(text_))`. `DecodedText` probably builds a QString from the UTF-8 in `text_` and decodes `_xHHHH_` escapes. `TextPool::add` then copies that QString into `chars_`. The pool's buffer is already sized so that it fills without moving, unless the part is over 32 MiB, because `reserveFor` counts on UTF-8 taking at least one byte per UTF-16 unit. The temporary QString for every string is the cost that is left.

I'll give `TextPool` a method that takes a `std::string_view`. It grows `chars_` by the byte count, which the same one-byte-per-unit rule makes enough, and has a `QStringDecoder` write directly into that space. It then trims `chars_` to where the decoder stopped. The decoder is created per text with `Flag::Stateless`, so a truncated sequence at the end of one string becomes U+FFFD and does not carry over into the next. Without the flag that keeps the BOM, the decoder drops a leading byte order mark, which matches `QString::fromUtf8`. Escapes are rare, so I check the decoded span for `_x`. Only when it is found do I build a QString, run `xlsx::DecodeEscapes` on it, truncate back and fall back to `add`. Every other string takes the fast path. The header needs the declaration and `<string_view>`, and the handler calls the new method in place of `add(DecodedText(...))`.

A test should check that the pool yields the same text as `DecodeEscapes(QString::fromUtf8(...))` for several inputs, added one after another. The inputs should cover a BOM-prefixed string, bytes that are invalid or truncated at the end, an empty string, escapes including `_x005F_`, and a four-byte character that becomes a surrogate pair. That also proves no string bleeds into its neighbour.